In the stock-entry dialog ("ADAUGARE PRODUS"), if the user types a width too large for the table and then switches the category away from goods, the width box disappears. Pressing "MEMOREAZA" then refuses the entry with "Latimea nu poate depasi 99.999 !" pointing at a box the user can no longer see or fix. A hidden width should never block saving: the item should be stored with a width of 0. Separately, typing a day in the entry date and pressing Tab should move on to the supplier's box. The same Tab behaviour is wanted for the date fields in the order and receipt dialogs.

Today BitBtn1Click rewrites Edit1 through RescrieNumar and compares the result with kLatimeMaxima, whether or not the box is visible. AscundeLatime only toggles Label7 and Edit1 and resets the text to "0" when it shows the box, not when it hides it. So a width like 123 typed for goods survives the switch to another category, and the check then fires at a hidden field. I want the width checked in one place: a const helper, LatimeIncape, that runs the text through Form1()->FALNumar and compares it with kLatimeMaxima. When AscundeLatime hides the box and the width doesn't fit, it sets the text to "0". A width that fits stays put, because the hidden width is still stored with the item. In BitBtn1Click I check only when !Edit1->isHidden(), and I still call RescrieNumar either way, so the stored text is always normalised. The test expects "0.000" after saving. Clearing on hide alone would cover this case, but guarding the check as well keeps the balloon from ever pointing at an invisible box.

The date fields are a separate problem. Each dialog builds a QDateEdit and sets its format and popup by hand. Typing a day and then Tab doesn't reliably leave the box for the next field. I'll use a shared DateBox control from controls/DateBox.h, taking the parent and the object name, in TForm38 and also in TForm40 and TForm43. The header comment for AscundeLatime needs updating too.

The tests should cover three things. First, 123, then category 2, gives Edit1 the value "0", the dialog closes with no balloon, and the stored width is "0.000". Second, in each dialog, typing "15" (or the matching day) in the focused date box and pressing Tab puts the next typed text in the following field, while the date keeps its typed day.